A command key pressed and released while the cinema bars lock input is held in the UI layer and only sent to the HUD when the lock goes. The HUD should get the command as soon as the key is released and hold it itself until the bars go. Ownership of that waiting state should move from the UI to the HUD.

Today, when input is locked, LockedLetter records a letter key pressed and released under the lock. It saves the chosen Press kind and bit in VNUI_DATA (bHeldPress, iHeldKind, iHeldBit). Then vnUI_SetInputLock(0) traces "UI: held command" and sends SGM_VN_HUD_PRESS_COMMAND. So the UI keeps a second copy of what "pending until the bars go" means. It also picks the ctrl/alt variant itself, repeating what Letter already does. I'm dropping that state and the send on unlock here. Instead, the locked path calls Letter with a pressesOnly flag, so only the command press goes out. The O and W toggles are skipped, and vnUI_DispatchKey returns s.last.

The HUD then has to keep the command until the bars go, and it will probably log "HUD: held command". That needs checking on the HUD side, along with the player test that waits for that text. The trace include goes from both files. The unit test should check three things: a key held from before the lock, Tab and F10 send nothing, and Ctrl+R under the lock gives exactly one press of 0:12 before unlocking.